Several tests set http_proxy to a fixed localhost port and assume nothing listens there. Another program on the machine could be listening on that port, and then the tests would talk to it and fail or pass for the wrong reason. The proxy these tests point at should be a local port that nothing else can take while the test runs.

This fixture sets the http_proxy environment variable to a hard-coded discard port on 127.0.0.1, on the belief that nothing answers there. That holds only by convention. On a developer machine or a CI runner another program may have bound it, and then the proxy "that answers nothing" answers after all. Other tests in the suite have the same problem, with hard-coded ports 9 and 1 in other places. I'm replacing all of them with a HeldPort from test_support, which holds a real port for the life of the fixture and gives its url().

Order of members matters. The ScopedEnv reads no_proxy_port_.url() in its initializer, so the HeldPort must be declared before proxy_. Members are built in declaration order, so putting it directly above proxy_ is enough. The rest of the fixture stays as it is. The tests already expect nothing to go through the proxy, and they need no new assertions here.